The loop that writes every byte to a file descriptor and retries on interrupts and short writes exists twice: once in OutBuffer::flush and once in fail_with for stderr. The two copies already disagree on how they handle errors. There should be one shared routine that both call, so the behaviour stays consistent.

Today OutBuffer::flush runs its own loop over ::write. It retries on EINTR. On any other negative return it stores errno in error_, and on a zero return it stores EIO. Either way it returns early. It resets used_ to 0 before the loop, so the buffer is emptied even when the write fails. fail_with in the error-report code has a near copy. It treats n <= 0 as a plain break and throws the error away, which is fine there because it exits right after. I want one free function in platform that takes an fd, a pointer and a length, and returns 0 or the failing errno, with EIO for a zero-byte write. A return code fits better than writing into a member, because fail_with has no OutBuffer and is free to ignore the result.

flush then assigns error_ from that call and still resets used_. That means a successful flush now sets error_ back to 0 instead of leaving any earlier error in place. This is a real change in behaviour. I need to check whether callers depend on error_ staying set after a failure and a later successful flush. The header needs a declaration, and error_report needs to include out_buffer.h in place of unistd.h and cerrno. Tests should cover the following. A flush to a pipe delivers every byte. A flush to a closed or invalid fd sets error_ to the errno. After any flush, used_ is 0. The new function also returns 0 when n is zero.